The limit choice used on the record settings window, its "limit for ET" box and the volume limit page keeps its data and time widgets as six loose members. Each name pairs a widget kind with a side (dataBtn, labelHours and so on). The factory that builds it takes six name strings in a fixed order that is easy to mix up, and every method repeats itself for each side. I want the two sides described as two matching rows, each a radio, a field and a unit. Callers should name one row's widgets together. Behaviour, object names and Tab order must not change.

Today LimitChoice holds a button group plus dataBtn, timeBtn, data, time, labelMB and labelHours. limitChoice() receives a LimitChoiceNames with six const char* fields, in the order data button, time button, data field, time field, MB label, hours label. It builds the widgets and places them by hand on two grid rows. The three call sites pass six strings in that order, so one row's names are split across the list. A misplaced string would only show up as a wrong objectName at runtime. The methods isData, isTime, chosenField, choose, setEnabled and setWording each spell out both sides by hand.

The data and time sides have the same shape: a radio, a number field, a unit label. So I'll add a nested LimitChoice::Row with radio, field and unit, defaulting to nullptr, and keep the struct holding group, data and time. The factory takes two name triples, LimitRowNames {radio, field, unit}, one per row. Each call site then reads as one row per brace list, for example {"dataLimitBtn", "dataLimit", "labelMB"} and {"timeLimitBtn", "timeLimit", "labelHours"}. I considered an array of two rows indexed by the group id. That would let setEnabled and the grid loop be shorter still, but callers would write limit.rows[1] instead of limit.time, and that reads worse in the controller and the tests.

Order of creation matters, because Qt's default Tab chain follows the order siblings are created. The current code creates both radios first, then both fields, then both labels. I must keep that rather than build row by row, or Tab would go radio, field, radio, field. I'll leave a comment saying so, so nobody "tidies" it into a per-row constructor. Only the grid placement becomes a loop over the two rows, advancing the row index. That keeps the same cells: column 0 radio, 1 field, 2 unit, data at `row` and time at `row + 1`. Group ids stay 0 for data and 1 for time, which the controller's idClicked hookup and the tests' group->button(1) rely on.

In choose(), I pick the chosen row once and check its radio. The field's enabled state still comes from isEnabledTo(parentWidget()), so a window briefly disabled around the radio does not leave the field off. The other row's field is disabled. setEnabled can loop over both rows, enabling each radio with `on` and each field with `on` and its own radio checked. That matches the old `on && isData()` and `on && isTime()`. setWording maps the texts onto data.radio, time.radio, data.unit and time.unit, the same mapping as before.

Elsewhere, the header replaces the six members with Row and updates its comment. The controller's connect calls change to limit.data.radio, limitForET.time.radio and so on. The textEdited loops and the comparisons in controlTextDidChange change to the .field members. Tests that press limit.timeBtn or type into limit.data switch to the new paths. I should search the project for any other use of dataBtn, labelMB or the old field members, such as style sheets or findChild lookups. Object names are unchanged, so name-based lookups should keep working.

The existing tests already cover the apply flow through time.radio and time.field, and the volume page's data field text. A useful test would check that after creation the focus chain goes from the data radio to the time radio before reaching a field. Another would check that each row's object names match what was passed in, so a swapped triple shows up. A third would check that choose(false) leaves the data field disabled and the time field enabled.